The prompter offers message boxes, yes/no and ok/cancel questions, and a memo dialog, but nothing for asking the user a single line of text. Code that needs a short typed answer, such as a name, has no way to ask for one. It also cannot be scripted in tests or answered when running unattended. A one-line input box is wanted with a caption, a prompt and pre-filled text. It should return the edited text on OK and nothing on Cancel, and it should work the same way through the Qt, stream and test prompters.

The Prompter interface ends at editMemo and showMemo, so every implementation has to gain the new box when I add a pure virtual askText(caption, prompt, text). QtPrompter can wrap QInputDialog::getText with the pre-filled text and map a false ok to nullopt. StreamPrompter writes an "input" line and takes the next line of standard input, cancelling when none is left. The screenshot and no-op prompters in other tests only need stubs that return nullopt. One of them notes the prompt first.

For the ScriptedPrompter test double, I give it a new Text kind, named "input" in kindName, and an expectText step. The step should pin down the caption, the prompt and the pre-filled text, not just the kind, so tests catch a wrong default. I record the box as one string in the form "caption|prompt|pre-filled" through a shared inputBoxText helper, so expectation and actual use the same format. The answer goes into the step's existing memo slot, and an empty optional means cancel. Unlike expectMemo, an empty string can then still be a real answer. A test should check that a mismatched pre-fill fails and that both OK and Cancel come through.